When serving, the Slack notifier is built by reading the project's configuration a second time, separately from the configuration that serve already loaded and uses for stores and controllers. Those two readings can disagree, and a config that fails on the second read silently drops notifications. The notifier should come from the same single configuration that serve already uses.

Right now build_notifier takes only project_dir. It returns null without one, then calls config::load_config(*project_dir) itself, and returns null if that fails or has no notify.slack section. Meanwhile spawn_controllers already receives a VrelConfig that it uses for build_backend_stores. So one serve run reads the configuration twice, and the notifier may reflect a different reading than the stores do. I'll pass the already-loaded config into build_notifier alongside project_dir and read config.notify.slack from it. That also drops the load_config include here. I keep the project_dir check. Without a project directory the config came from the current directory, and I don't want Slack notifications to start firing in that case just because the signature changed. The header comments on build_notifier and spawn_controllers need to say where config comes from.

While here, the evaluate cache default should use reconciler::state_cache_dir(config.vrel_dir) instead of a path spelled out by hand. Halt has the same double reading: halt_in_workspace calls resolve_vrel_dir and then load_config. I'll make it take the state dir from the single load, falling back to default_state_dir when the load fails. Tests should check three things. A config with notify.slack plus a project_dir yields a notifier. No project_dir yields none even when the config has slack set. A config without that section yields none.